The UI walk fixture and its helpers give false results on fields they should handle. Fields that format what is typed (showing "0,00" for "0") are reported as refusing or changing the value. The batch of two lines in day book 1, with no contra account, cost centre or reference date, is not one a bank book entry accepts as it stands. Creditor 2002 has no IBAN or open invoice to pay. Columns ending in "_IBAN" are treated as IBANs. Activating windows is slow. The walks should judge these fields correctly, faster and against realistic data.

Probeer types a wrong value, then the right one, into an Invoerplek and compares plek.getoond() with the typed text in three places: to skip text the editor refused, to report "getoond wordt ..." after a way out is taken, and to decide whether a way was held up as a whole. These are all plain string comparisons. A money or number field that reformats "0" into "0,00" therefore looks as if it refused or altered the input, and the walk reports a failure that isn't one. I am giving Invoerplek an optional gelijk callback and routing all three comparisons through one small helper, zelfde. It accepts exact equality and otherwise asks the place. Places that leave gelijk unset keep the old behaviour. I prefer this to normalising text globally in Probeer, because only the place knows its own display format.

The starting bookkeeping also needs to look like real input. The batch now goes into bank book 2 in period 3 on 14-03-2024. It has a line of 25.00 debit on 4500 with cost centre 10 and a line of 40.00 credit on 2000. Both get Tegenrekening 1100 and a Referentiedatum equal to their Boekingsdatum, so the entry's rules take them without complaint. Whether 1100 really is the bank book's contra account and 4500 really takes a cost centre is something I still need to check against the journal fixture's books. Creditor 2002 gets an IBAN and invoice 9002 dated 01-02-2024, for 50 with a saldo of 50 in period 2, so payment walks have something open to pay. The header comment describing the fixture has to be updated to match.

isIban stops matching names that end in "_IBAN" and now matches only a column named IBAN. Those suffixed columns probably need to be treated as something other than a plain IBAN, so I should check which tables carry them and make sure isBankrekening or the generic branch gives them a sensible value. For bank account numbers, GoedeWaardeVoorKolom now alternates between 123456703 and 123456711 instead of 417164300 and 123456789. The new pair is probably chosen so that both values pass the field's own check. I should confirm that neither value collides with an account that already exists in the fixture.

MaakActief currently always calls setActiveWindow and then waits up to 200 ms in qWaitForWindowActive. It now returns at once if the window is already active. Otherwise it polls at most 20 times with qWait(5). That bounds the wait to roughly 100 ms, which matters because the walks call it very often.

I am also adding TekstVan and TypVervangend so walks can read a field and replace its contents the way a user would. TekstVan covers line edits, plain text edits, editable combo boxes and spin boxes. TypVervangend selects all first; for an editable combo box it types into the combo's line edit, and otherwise into the field itself. Alongside these, the walk setup opens group 300 on TTbsMutAfs so its fields appear, and it lists "Gegevens afsluiten" as the sheet's command. The asset-mutation places that still fail are recorded as open.

Tests should pin down several things. A formatted amount such as "0" shown as "0,00" must count as accepted when gelijk says so. A mismatch must still be reported when gelijk is unset. The fixture's batch must open in bank book 2 without messages. Invoice 9002 must be visible as open for creditor 2002. MaakActief must not block when the window is already active.